Loops that visit every element of an array work out each element's buffer position in slightly different ways. Some take a single-step path for one-axis views and others only for contiguous arrays, so certain layouts (a strided one-axis view, or a contiguous multi-axis array) needlessly fall back to the slower full shape walk. Masked assignment and map also cast values that are already cast a second time on store. Element walks should be uniformly fast for linear layouts, and stored values should be cast exactly once.

Right now each loop decides its own shortcut. longest_text and TextElements treat "one axis or contiguous" as linear, stepping by strides()[0] for one axis and by 1 otherwise. Array::astype only takes the shortcut when ndim() is 1, so a contiguous multi-axis array calls position(k) per element. host_texts_compare and float_vectorize only check contiguity and step by 1, so a strided or flipped one-axis view goes through position(k). The results are the same either way, but the cost differs, and the rule is copied by hand in each place.

I want one small helper next to Array, Positions, that captures the linear test, the first offset and the step once and answers position(flat). It is a class rather than a free function so the test runs once per loop rather than once per element. Every one of those loops then uses it. TextElements holds it in a std::optional, because only array-backed sources have one and the value type has no default constructor. It keeps a pointer to the array, so it is only valid while the array lives. That matches how these loops already use the array.

Separately, set_item always runs assignment_cast. Masked assign and func_map already cast every value up front, so that everything fails before the first write. Passing those values back through set_item casts them again, which is redundant work. I split out store_cast to write an already-cast value, and set_item becomes cast-then-store_cast. Tests should cover a reversed one-axis view, a strided view, a contiguous two-axis array and a non-contiguous two-axis slice. Each should go through astype, text comparison, longest text width and float vectorize. Masked assignment should still cast text to width and float to int as before.